Saving a merged message over the host's file has no crash-safe path: a full disk, lost device or crash midway could leave the host's file half-written. The platform layer should let us check the target is writable, write the new message beside it, force it to disk and swap it in one step. Memory exhaustion should also be testable.

The platform layer today offers opening, closing and removing files, plus a fault seam that can fail writes, flushes and renames. Nothing lets a caller stage a replacement file. I add a call that checks the target is writable without holding it open: a missing target counts as writable. On POSIX that also requires the parent folder to exist. I add a temp file created in the target's own folder, so the final rename stays on one file system. It is a dot file on Linux and hidden on Windows, so a host scanning the folder passes it by. Also new are a flush, and a replace that renames in one step. On POSIX the replace then fsyncs the folder; on Windows it uses write-through.

On Linux the temp file takes the target's permission bits. It takes the owner only where allowed, since only root may give a file away. Name collisions are retried on Windows; mkostemp handles them on POSIX. The fault seam gains an allocation op, and heap use goes through one place so tests can exhaust it. Tests should pin down that a failed flush or rename leaves the target as it was. They should also check that a failed reallocation leaves the old block valid.